Memory's bounds-checked ptr, load and store are out-of-line calls. The tensor engine reaches memory through them once per element or span, so even tiny in-range accesses pay for a call. Make the common in-range access cheap while keeping the same bounds check and fault message.

Today Memory::ptr checks contains(addr, len) and, on failure, builds a long fault string from name_, the length, hex(addr) and the range [base_, base_+size_). Then it returns data_ + (addr - base_). load and store wrap it with a memcpy guarded by len, so an empty access is still bounds-checked but copies nothing, and its buffer may be null. All three live in the .cpp, so the hot path can't be inlined. I'll move ptr, load and store into the header as inline members, which needs <cstring> there for memcpy. The message building moves into a private out-of-line [[noreturn]] const helper, so the inlined body is just a compare and a cold call. The other option, inlining everything including the string formatting, would bloat every call site. This matches how the tensor engine's View keeps its slow error path in a separate misplaced function.

Behaviour must stay identical. The fault text must not change. A zero-length access must still be checked and must still skip memcpy. A test should cover an in-range load/store round trip, a zero-length access with a null buffer, and an out-of-range access that still faults with the same message. load32 and store32 stay out-of-line. They probably go through ptr, which still works.